Some lines in the window-capture tool run past the project's line-length limit. Two examples are the fwrite check in save_client_area and the save_client_area call inside main. These lines should be rewrapped so the file matches the formatting used elsewhere and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The code already works. In save_client_area, the chain of fwrite calls compares the count written for the pixel rows against static_cast<std::size_t>(height). That comparison sits on one line that runs well past the column limit. In main, a posted lambda calls save_client_area with FindWindowW for ZendraMkgroupForm and the bitmap path, and that call is also one overlong line. Other sources are getting the same treatment, with long signatures and expressions wrapped the way clang-format would. So the cause is probably a project-wide formatting pass with a narrower limit, and this file is part of it.

I will break the comparison after the == operator and indent the continuation. I will break the call after its first argument and align the path argument with it, as the formatter would. I will not restructure anything with new temporaries, so the logic stays identical. The tokens do not change, so no test should change. The real check is that the formatter reports no differences and the tool still builds and runs the same way.